Several end-to-end test fixtures build the same demo session arguments (site "Dr Grey" / "Smile Dental", patient Ann Lee "P-1") by hand before calling SessionManager.create. The copies can drift apart. One shared definition of the demo session should be used everywhere, so the tests stay consistent and are easier to change.

Right now this fixture's CreateSession(int instance) builds the site object and a one-patient array of TExactPatientDetailsUK inline, then passes the pair to SessionManager.create on the given instance. It reads the SID from the first element when the answer is an array and returns 0 otherwise. At least three other fixtures carry a line-for-line copy of that literal. The shared e2e service fixture header already holds common test helpers, so the arguments belong there as an inline function returning the two-element JSON array of site and patients.

I'm keeping the argument shape exact: site first, then the patients array, with the same keys and values. That way no test's expectations about Ann Lee or "P-1" change. This file then needs to include e2e/service_fixture.h, which probably nothing here pulls in yet. The SID extraction and the 0 fallback stay as they are. A test should still see a nonzero SID from CreateSession on each instance, which confirms the shared arguments are still accepted.